Under GCC 12, tasks that pass a capturing lambda or a braced aggregate as a temporary straight into a co_await expression can have that temporary's members destroyed twice. A shared_ptr captured this way releases its object while others still hold it. Call sites should stop doing this, and the runtime header should warn future authors against it.

Several coroutines write co_await rt.run_blocking([...]{...}) or co_await close_peer_connection(PeerEntry{...}). Under GCC 12 the captured or aggregated members of such a temporary get destroyed twice. A captured shared_ptr then drops a reference it no longer owns. A by-reference or raw-pointer capture probably does no harm, but I'll treat every case the same way so the rule stays simple. I could look for a runtime-side workaround in run_blocking, but the bug is in how the compiler lowers the temporary in the co_await expression, not in the callee. So the fix belongs at the call sites. I name the lambda or aggregate first, then pass it, moving it into run_blocking or passing a const PeerEntry by reference to close_peer_connection.

I'm changing stop_media_session, desktop_media_select, desktop_media_thumbnail, desktop_media_audio_apps and answer_offer. Other co_await call sites still need a look. The runtime header comment documents the rule. A test should co_await run_blocking with a lambda capturing a shared_ptr and check that use_count is correct afterwards.